When the bad-pixel file is read, coordinates written as decimals or in exponent form ("5.0", "6.9", "1e1") are truncated and accepted as pixels. Only plain decimal integers should count as coordinates. A line with anything else should mark no pixel, so that mistyped entries do not flag the wrong pixels.

Right now coordinateOf tries text.toInt first. If that fails, it falls back to toDouble and truncates any finite value strictly inside the int range. So "6.9" becomes 6 and "1e1" becomes 10. The existing test "tabs and decimals" pins this down by expecting {5, 6} from "5.0 6.9". I want coordinateOf to return the result of toInt alone. Then the cmath and limits includes are no longer needed. Silently rounding a malformed value guesses at what the user meant. Rejecting the whole line fits how words like "x y" are already handled: the line is skipped rather than read as 0, which would mark the corner pixel.

The test needs rework. I'll keep the tab case. Since toInt presumably accepts a sign, I'll add "-1 +2" to check that signs still parse. A new case, "coordinates are integers", should reject "5.0 6", "7 6.9", "1e1 2" and "8 2147483648". The last one is one past int max, so toInt overflows and the line must give no point. The case should still accept "9 10", which shows that parsing goes on after the rejected lines.